RenderWare chunk type IDs are defined in more than one place. There are constants in the content-type header, a separate RwChunkTypes header under renderware, and bare hex literals in the synthetic benchmark writer. The archive checker should take its Clump and Texture Dictionary IDs from one shared definition, so the different parts of the code cannot drift apart.

Right now ArchiveChecker::CheckContent flags a mismatch when a ".dff" entry is not a RenderWare Clump or a ".txd" entry is not a Texture Dictionary. It gets those IDs from RW_CHUNK_CLUMP and RW_CHUNK_TEXTURE_DICTIONARY, which are declared next to ContentType. I'm moving the chunk IDs into one RwChunkTypes header under archive/format, next to ContentType and ChunkWalker, so archive code can use it without reaching into renderware. The old constants go away, so every user has to switch in the same change. That means this checker, ContentType::Name, TexturesCommand, RenderWareCheck, ModelTextures and the benchmark texture writer.

Here I only add the include and compare against RwChunkTypes::kClump and kTextureDictionary. I rewrap the txd clause to keep the line short. The col and ifp checks stay as they are. The values should be the same as before, 0x10 and 0x16. A test should confirm that a ".dff" holding a Texture Dictionary, and a ".txd" holding a Clump, are still reported as mismatches, and that correct entries are not.